Dir1 and File1 read folders through free helper functions. Nothing ties them to a common folder reader, and nothing lets a test or benchmark pass one in. Both lists should read through one scan that the window, tests and benchmark supply and share. The code should also follow the new base/core/gui include layout.

Today DirList::setPath calls a free subfolders(folder), and FileList::load calls a free audioFiles(folder, pattern). Both come from browse/FolderScan.h. Neither list can be handed the object that does the reading, so the window cannot make the two lists share one, and the tests and the bench_browse tool cannot choose which reader the lists use. I'll make both constructors take a FolderScan by reference, ahead of the parent, and store it as scan_. The calls then go through scan_.subfolders and scan_.audioFiles. I hold it by reference rather than constructing one inside each list, because the point is one shared scan, and nothing here calls for the list to own it. The catch is lifetime: the scan must outlive both lists.

The headers need forward declarations and new comments saying the two lists share the scan. Every construction site also changes. The benchmark builds one FolderScan for both lists, and the test class holds one as a member. The window's creation of the lists probably still needs a look. The includes move to base/, core/ and gui/ paths. The existing tests should keep passing with a scan passed in. For DirList, the check that the folder exists, the throw on a missing one, and the changed-path logic all stay as they are.